A tape file larger than 16 MB is refused when the calculator starts, so anyone whose tape grew past the cap in an older version loses their whole paper trail. Nothing stops a tape from growing that large again, and a crash can lose recent calculations. An oversized file should instead load its newest calculations, each one whole and never cut in the middle, say how much was left out, and leave the full file untouched with a copy kept aside. The tape should stay within the cap from then on. It should be saved in the background shortly after each change. Tests should pin all of this down.

Right now `LoadTapeFile` checks the file size and, above `MaxTapeBytes`, returns a refusal with "it is larger than 16 MB". The tape is simply not loaded. Older versions let a tape grow without limit, so a heavy user meets a blank tape and an error. That is the problem to fix. The new behaviour needs tests in this file next to the existing `TapeFileTest` cases such as `FailedSaveReportsWhy`.

For the loader, reading the whole oversized file and trimming in memory would be the obvious route. But the file could be far bigger than the cap. So the loader seeks to `Size - TapeTrimBytes - CalculationSearchBytes`, discards the partial first line, parses, then drops lines from the front until the tape fits `TapeTrimBytes`. The cut must land just after the end of a calculation. The extra 64 KB read is what makes room to find such a boundary. My test builds about 21 MB of five-line calculations ("i", "+", "1.00", "=", "i+1") with a trailing `--End--`. It checks several things: the loaded size is at most `TapeTrimBytes` and within 64 KB of it, `LeftOutBytes` equals the file size minus what was kept, and the kept lines are exactly the tail of the original. Because each calculation is five lines, the line count before `--End--` must be a multiple of five and line 1 must be "+". The file size must also be unchanged after reading.

Where a calculation ends is the subtle part, so `TapeLinesToDrop` gets its own table test. A result line follows "=". An all-clear line "- - - - ..." counts as a separator, as does the error line and a dash line closing a comment. `--End--` counts too. A lone "-" is the minus operator and must not count. I lay out a small mixed tape and list byte thresholds with the expected drop count. The thresholds sit right at the boundaries, each line costing its length plus two for CRLF, so that an off-by-one in the freed-bytes loop shows up. They also cover zero bytes, and a request larger than the tape, which drops every line.

`TrimTape` keeps the tape within the cap while running. A tape of about 15.9 MB must come back unchanged with zero dropped. After more calculations push it over the cap, the dropped count must be a multiple of five, the size must fall just under `TapeTrimBytes`, and the rest must be the original suffix. There is also the degenerate case of one endless calculation, three million "1.00" lines with no boundary. It still has to fit the cap, so the cut falls between lines there.

Before the tape replaces an oversized file, the whole file is copied aside by `KeepTapeFileCopy`. It must never overwrite an earlier copy. So the first copy goes to ".old" and the next to ".old2", and the first copy must keep its original contents. A missing source gives an empty path.

Finally, saving moves to a background `TNmTapeSaver` so that a crash loses little. I test several things there. A flush with nothing pending returns at once. A single save writes CRLF lines plus `--End--`. A burst of 100 saves ends with the newest tape, using at most 101 writes, since the saver may merge them. A blank tape removes the file. A save still pending when the saver is destroyed is still written. The callback sees no errors and runs at least four times. A saver pointed at a path under a regular file must report a non-empty error from `Flush`.